When one process of a multi-process run fails partway through a step, it skips ahead to the end-of-run error agreement while the other processes are still waiting at an agreement for the current step. The two calls pair up by accident, the processes fall out of step, and later collective calls can hang or pair with the wrong partner. Every process should reliably notice the failure, report an error, and finish the run without hanging.

Today `AgreeOnError` does one `Allreduce` of a single value, the lowest failing rank or `Size()`, and then broadcasts that rank's message. `AnyFailed` does a similar one-value max reduce. The step-end agreements and the final agreement in `RunAlgorithm` use exactly the same collective, so nothing stops a failed rank's final call from matching the others' step call. Both sides see a failure and return true. After that, the failed rank is done with collectives while the others may still reach another agreement, probably the final one, and that call has nobody to pair with. The root cause is that an agreement carries no record of which agreement it is.

My plan is to keep a single `Allreduce` per agreement, so calls still pair one to one, but reduce three values. The first is the lowest failing rank, as before. The second is a place made from a running agreement count times two, plus one for the final agreement. The third is the negated place. Min of place against min of minus place tells me whether every rank is at the same agreement. The final bit matters: a rank that fails during step n reaches its final agreement with the same count as the others' step agreement, and only that bit tells the two apart.

When the places differ, I set `m_outOfStep`. From then on every agreement returns true without talking to the other ranks, and the MPI collectives return at once, so every rank unwinds to the end of the run. I skip the broadcast when no rank reported a failure, and in that case the message is "Stopped: another process failed." The header gains the `final` parameter and `OutOfStep()`, and `RunAlgorithm` passes true for the final agreement. `AnyFailed` goes away, so any remaining callers still need a look.

A test should run two ranks, make one fail between agreements, and check that both return an error and neither hangs. It should also check that agreements that stay in step keep the lowest failing rank's message and the "Cancelled on process N." text.